On 8-bit screens the game starts with the plain palette and ignores the palette number saved in the options. The chosen colour variant and its blend table should be applied at start-up. If that table or the palette picture cannot be read, start-up should fail instead of going on with wrong colours.

Today InitGame calls LoadOptionsAtStart and then goes straight to the CloseRequested check. All that stands where the palette variant should load is a comment saying it joins here with the 8-bit palette files. Because of that, g_Option.m_nPalette never affects the start-up palette, and no blend table is loaded. The variant loader now exists in the hbt_palette header. It reads bmp\hbt\hbtNN.dat, re-reads the palette picture, lays out the blocks for n and shows the result. On failure it reports the error and returns false. So I only need to call it right after the options are read, since it depends on m_nPalette.

I'll guard the call with g_DD.nBpp == 8. The loader already returns true outside 8-bit DirectDraw, but the guard makes the intent plain at the call site. A false return should make InitGame return false, the same way the other start-up failures are handled. The default game folder now ships the hbt tables, which probably keeps start-up working. A test could check that a missing table in 8-bit mode makes start-up fail.